Signing out can leave the user signed in. If a token write is still in flight when logout runs, that write can finish after logout has deleted the stored tokens and put a pair back. The write may be a renewal's or the retry of a renewed pair the credential store once refused. A renewal that finishes late can also restore tokens in the in-memory state. The next launch then finds a session the user asked to end. Once logout has answered successfully, the credential store and the app state should both hold no tokens, however the token writes interleave with it.

Today nothing orders token writes against sign-out. `unsaved_pair` reads the AppState pair when `tokens_unsaved` is set, lets go of the lock and calls `store_token_pair`. `refresh_session_tokens` holds its own static turn only against other renewals. It trades the refresh token with Supabase, writes the new pair to the store, then writes it into AppState with `tokens_unsaved = !stored`. The sign-out command deletes both entries and then calls `reset_for_logout`. A write that read AppState before the deletes can land after them. A renewal's final AppState write can also land after the reset and bring the tokens back in memory.

I want one process-wide mutex, `store_turn`, that every pair write and sign-out's delete take in turn. It is static because the store belongs to the OS, not to one AppState. Sign-out's part moves into a new `forget_session_tokens`. Under the turn it deletes both entries and then calls `reset_for_logout`, so the deletes and the state clear count as one step. The command just calls it and passes on its error. A writer that holds the turn looks at AppState again after taking it, so a sign-out that finished earlier is always visible to it.

I don't want to reuse the renewal's existing turn. It is held across the network trade, so sign-out would wait on Supabase. Holding the AppState write lock across the store call would block every reader during a slow OS store operation, which the comment on `unsaved_pair` already rules out.

For `unsaved_pair`, if `signing_out` is set under the turn, it returns the pair without writing it. The pair stays in AppState, so either the sign-out clears it, or the sign-out fails and a later use writes it. For the renewal, I read `sign_outs` before `current_pair`. Probably `reset_for_logout` bumps it; I need to check AppState and add it there if it does not. After the trade succeeds I take the turn. If the count has moved, the user signed out during the trade, so I keep nothing and return `AppError::auth("Not logged in")`. If a sign-out is only under way, I skip the store write and set `tokens_unsaved`. The old refresh token is probably spent by then, so dropping the new pair could strand the session if that sign-out then fails.

Lock order needs a look. The renewal holds its own turn, and `current_pair` may call `unsaved_pair`, which takes and releases `store_turn` before the renewal takes it again. Nothing takes `store_turn` and then the renewal's turn, so this should not deadlock. If a delete fails, `forget_session_tokens` returns before the reset. AppState keeps its pair, and with it the unsaved mark when one was set, so a later use can write the pair that was held back. The header comment should state the guarantee and the "Not logged in" outcome.

A test should hold a store write open with a gate in `before_set` in two cases: the retried write of a refused pair, reached through `fetch_servers`, and a renewal's own write through `refresh_auth_token`. It then sends logout and lets it answer before the write proceeds or wait for it, since either is allowed. After that it opens the gate. It should pin down that logout answers null, that both store entries are absent, that AppState holds neither token, and that a restart finds nobody signed in. The `Gate` helper moves into the shared testing utilities so other suites can use it.